The shared intersection of a body and a part fails on B-spline parts. When it fails, every body falls back to three separate booleans of its own, which makes the operation about six times slower. The shared intersection should succeed on such parts so the fast path is used.

In sharedIntersection, a BOPAlgo section filler runs once between the body and the part with a fuzzy value, serial execution and non-destructive mode. Its section attribute currently asks for approximation of the section curves and for p-curves on the first argument's faces, but not on the second's. The common and the cut built from this filler also split the part's faces along the section. Without p-curves on the part's faces, those splits have to project the curves themselves. On B-spline surfaces that evidently fails, so both operations fail and we drop to the slow per-body path.

The simplest fix is to have the filler also compute p-curves on the second argument's faces by setting the third flag of BOPAlgo_SectionAttribute to true. It costs a little more in Perform, but far less than the fallback. Nothing else needs to change. A test should run a B-spline part through this path and check that the shared result is produced instead of std::nullopt or the fallback.